Every screen builds its layout in two steps: it fetches the catalogue layout for its screen id, then overwrites that layout's control list in a separate statement. The same scaffolding is repeated in every screen (the random bank drill, the shop, the hidden hint, the level editor, the reload screen, and the update screens). It hides the one thing each screen is declaring, and it leaves room to forget or mangle the control list. Each screen's layout should read as a single declaration: the screen id plus its controls. What every screen renders and how it behaves must not change.

Today `Drill::layout()` and `Shop::layout()` each call `course::catalogueLayout` with just the screen id, keep the result in a local `ui::ScreenLayout`, assign a braced list of `ui::ControlDef` entries to `layout.controls`, and return the local. The other screens I plan to touch follow the same shape. The screen id and the controls are the whole content. The local variable, the separate assignment and the return are ceremony, and they let a layout exist for a moment without its controls.

The fix is to let `course::catalogueLayout` take the control list next to the screen id and return the finished layout. Each `layout()` then becomes a single return of one call. I considered two alternatives. A fluent setter on `ScreenLayout` would still spread the work over a chain. A per-screen helper would duplicate the catalogue lookup. Passing the controls to the function that already knows the screen keeps one entry point. The one-argument form can probably stay for any caller that has no controls of its own, but I still need to check who else calls it.

The semantics have to match the old assignment exactly. The old code replaced `controls` wholesale rather than appending, so the new parameter must also replace whatever the catalogue entry holds. Order also matters. The level editor has a comment saying `kRule` is declared before the buttons that sit inside its area and above it, so the list must be taken and stored in the order given, with no sorting or deduplication. The parameter type has to accept the same braced lists the assignment accepted. That includes the mixed forms: plain aggregate braces, id-only entries like `{kCheck}`, empty-rect entries like `{shop::kRefresh, {}, QString()}`, and fully typed entries with chained calls such as `ui::ControlDef{...}.describedBy(kPrompt)` and `.onOneLine()`. If the parameter is the same container type as `ScreenLayout::controls`, taken by value and moved in, all of those keep working. An overload that takes an initializer list alone might not.

No control's data changes. I carry every rect, caption, font size, editable flag and accessible name across unchanged, including the `kPoolName` caption with its embedded `\r\n` sequences. The only exception is where a long entry gets wrapped over several lines to fit the formatter. All the timers (`kCheck`, `kNext`, `kStatisticsRefresh`, `kCoinsRefresh`, `shop::kRefresh`) stay in the list, so the `bind` code that sets their periods by id still finds them.

Besides this file, the helper's declaration and definition in the course catalogue code need the new parameter. The same rewrite goes into the hint, level editor, reload and update screens so nothing keeps the old two-step shape. After that I should search for any remaining `layout.controls =` assignments that follow a `catalogueLayout` call, because a mix of both styles would defeat the point.

For tests, I want a check that the new call yields a layout equal to what the old two-step code produced for the same screen id, with the catalogue's own fields kept. It should also pin down that the controls come out in the given order and that the catalogue's default controls are replaced, not merged. A round trip on one screen that carries `describedBy` and one that carries `onOneLine` would confirm that those per-control attributes survive being passed through the function.